When the player starts with songs to cue, from the command line or from a saved playlist, the first track stalls. It has to initialise GStreamer and load playbin, the converters, the output stage and the sound output before it can preroll. That startup cost should be paid while the window is being built, so the first song is ready sooner. A start with nothing to play should still load none of it.

Right now buildPipeline calls gst_init and preferLeanMp3Decoder inside a call_once on the first track's thread. That was done on purpose, so the window reaches the screen before the plugins load. The catch is that every plugin the track needs, such as playbin, filesrc, the type finders, audioconvert, audioresample, volume, audiopanorama, autoaudiosink and the top-ranked audio sink it tries, then loads lazily while that first track prerolls. I want to move that work to a worker on a WorkQueue, m_warmUp, that starts right away. I'm pulling the once-only part into a static initialiseGStreamer, which also calls a new loadTrackPlugins. buildPipeline still calls it, so a track that arrives first just runs it, or waits in call_once until the warm-up finishes. That keeps things correct with or without prepare(). I'm not doing this in the constructor, because main should call prepare() only when there are songs or a non-empty playlist file. Otherwise a bare start would pay for GStreamer it may never use.

Doing GStreamer init on a worker overlaps the window's first frame, much like moving the D-Bus connection off the main thread. For the same reason, registerOn changes to ask for the service name without waiting. Tests should check that open() still works whether or not prepare() was called, and also when it is called twice. They should also check that a track opened while the warm-up is still running waits for it and does not initialise twice.